When a power-cut test is killed by a time limit, its TearDown never runs, so the Postgres cluster it started through scripts/pg_cluster.sh stays running and leaks into later runs. The TLS cluster test has the same gap. The cluster should go away whenever the test process ends, however it ends.

Today PowerCutTest's setup runs Cluster("start") and relies on TearDown to stop the server. If the test is killed for exceeding its time limit, nothing stops the cluster, and a postgres process is left behind under the temp folder. I want the script itself to watch the test process and stop the cluster once that PID is gone. The call site already has the information it needs: getpid(). So I pass "--until-gone <pid>" through to pg_cluster.sh start. I am assuming the script accepts that option and keeps a watcher running after start returns. That still needs a look to confirm.

To pass the option I give Cluster an optional options string, appended after the quoted cluster folder. It defaults to empty, so the other callers keep working, leaving only a trailing space. TearDown still stops the cluster on a normal exit. The watcher should then find nothing to do, and I need to check it does not fail noisily. The TLS cluster helper gets the same treatment, and it needs unistd.h for getpid. A test should pin down that killing the test binary leaves no postgres running for its folder.